The batch summary row does not report the total steel weight of the proposed bar schedule, even though the schedule command and calc --json already compute it. Add that total to the summary for designed runs, and make sure every output derives the same schedule.

Today ComandoPlanilla builds the proposal itself. It fills a TablaDetallado with CargaDetallado, runs CalculaDespiece with the commercial length from LeeDatosNumericos, and composes the Planilla before turning it into CSV. JsonPlanilla repeats those same four steps. A third caller, the summary row in FilaResumen, now needs the total kilograms. Copying the sequence again would leave three places that could drift, and then the CSV, the JSON "schedule" and the summary could disagree.

So I plan to extract one helper, PlanillaPropuesta(p, r), in the JSON schedule code and call it from all three places. The command then includes that header and drops its acciones_detallado, despiece and datos_numericos includes, keeping planilla.h. JsonPlanilla keeps its early return when the run is not designed. FilaResumen should only fill campos[10] when r.Disenado(), so that column stays at its default otherwise. A test should check that the summary kilograms equal the schedule's kgTotal, and that the CSV does not change.